When a frame repeats the one read just before it during a settled stretch, the matcher folds it into the accumulated evidence but does not count it toward how well the decided original explains the stream. Fit tracking therefore undercounts long static stretches. Repeated frames should count exactly as the frame they repeat did.

Today frameMatcherRepeat reuses matcher.lastFrame. It merges it into the accumulator, pushes it onto recent (trimming to kKeptFrames) and carries the picture bookkeeping forward. It never calls fitDropAdd, so matcher.fit gets no update for that frame. Since frameMatcherAdd probably does feed fitDropAdd for every frame it reads, a repeat skips a step a fresh identical frame would take. The fit statistics, and any drop decision built on them, then drift from what a fresh read would give. I will call fitDropAdd in the repeat path with matcher.evidence, matcher.lastFrame, recordMatch(matcher.decided), matcher.options and matcher.fit, so the repeat counts the same way a fresh read of that frame would.

fitDropAdd also needs the decision the frame reached alone, and the repeat path has none. Recomputing it would mean rerunning the library match, which repeats exist to avoid. So I will add a lastAlone field of type EvidenceDecision to FrameMatcher and set it in frameMatcherAdd right after decideWithFrame, next to lastAgreed.

One edge case still needs a look. If a repeat could come before any add, lastAlone would still be default-constructed. A test should check that a run of repeats after one add leaves matcher.fit as it would be after adding the same frame that many times.